The printer-setting test waits for its printed PDF with its own inline check: exactly one PDF in the printed folder, and that PDF has one page. Other printing tests probably need the same "a single, complete job" check. That check should be available once for everyone, so each test does not hand-roll it and the test reads plainly.

Today PrinterSetting has a protected Pdfs() helper that lists PDFs in C:\Lumora\Printed through printing::PdfsIn. Print() opens the file menu, then polls with WaitUntil for up to 120 on "the printed page". The lambda requires exactly one file and a page count of 1, and then keeps the path. The rule is generic: one file, written whole with the expected page count. It really belongs beside PdfsIn and PdfPageCount in the printing helpers. I am adding printing::TheOnePdf(folder, pages) there, which returns the path or "" otherwise. The empty string works as the "not yet" signal, which avoids an out-parameter or an optional.

With the helper in place, Print() needs only a short lambda: assign TheOnePdf's result to pdf and return !pdf.empty(). Pdfs() and the <vector> include then become unused and can go. The wait label, the timeout, the WaitForMainWindowActive step and the PdfPageSize call stay as they are. There are two edge cases: two PDFs left over, and a single PDF still being written whose page count is not yet 1. Both must keep WaitUntil polling. Other tests that poll the printed folder probably still need a look to switch to the helper. A test should pin that TheOnePdf returns "" for an empty folder, for two files, and for a wrong page count, and returns the path otherwise.